Key drawing only supports two looks today: a lit key either has an LED bar or it doesn't. Some panels need a third style, a small LED dot to the left of the caption. The key should also never paint outside its rectangle. Callers need a clear way to pick the lit style.

Right now Key takes a bool ledBar. That encodes two styles: a bar over the caption, or presumably the whole cap glowing when it is false. A third option, an LED dot left of the caption, does not fit a bool. Adding a second bool would allow meaningless combinations, such as both a bar and a dot. So I am replacing the flag with an enum, KeyLight, with kCap, kBar and kDot. Every call site passing ledBar has to be updated to pass kBar or kCap. I still need to check the callers in the other files. I am also noting in the header that the key draws only inside r. That probably means clipping to r in the implementation, so a glow cannot bleed past the rectangle.

Drawing the round dot needs full circles in cairo_arc. I am adding a shared kPi from std::numbers::pi, which needs <numbers>, rather than relying on M_PI. Any existing M_PI uses could move over to it. A test should render each KeyLight mode, lit and unlit, and check that no pixels change outside r.